Field folding only works on text. A caller that already holds a parsed document must write it out and parse it again just to fold it or to check a fold, and the check itself is heavy. It unfolds the candidate and strips escapes from the original as two full copies, then compares them. Folding builds its frames outside the document's storage, so they are copied again when they go into place. I want folding and verification to accept parsed documents and to cost less memory and time. Every accept/reject answer must stay exactly as it is now.

Right now `apply_field_fold` parses the text, rejects duplicate keys, moves the result into a local `document`, runs `fold` and then writes it compactly. `verify_field_fold` parses both texts and returns `json::deep_equal(unfold_fields(candidate), Unfolder(kUnlimitedOutput, false).run(original))`. Both sides are materialized as fresh trees before one comparison. Inside `fold`, the `cols`, `rows`, each `row` and the `frame` object are default-constructed. So they live in default storage, not in the document's, and putting the frame in place of the array probably costs a deep copy. `Unfolder` likewise builds everything in default storage. Its `charge` renders each column name into a scratch string only to take its length.

My first step is to lift the fold-and-check-depth-and-write tail into one helper. Both the text entry point and a document entry point can share it. The document version copies the input into the caller's output value and folds that copy in place. The text version folds the parsed value directly and no longer needs the extra move. Verification splits the same way: the text function parses and delegates to a document function.

For `fold`, I take `value.storage()` once and build every array, string and object in it, so moving the frame into `value` stays a move. `Unfolder` gets an optional storage and uses it for every container it makes. Scalars are copied with `json::Value(value, sp_)` rather than returned as is. The resolver in the frames code needs the same treatment so that the two passes agree. For `charge` I want a `json::string_literal_size` that measures the escaped literal without building it. The counter elsewhere can use it too. I still need to check whether the json layer already has it.

The bigger saving is verification. I could keep the two `Unfolder` runs and just build them in a shared arena, but the copies would still be built. Instead I write a recursive `unfolds_to(candidate, original)` that walks both trees together and answers what the old comparison answered. Arrays compare element by element. Non-objects fall back to `deep_equal`. For an object, escape detection has to come before frame detection, exactly as in `Unfolder`, so an escaped frame-shaped object is read as a plain object. Objects on either side are compared through their escaped inner members, because the no-frames run strips escapes from the original.

The frame branch is where the edge cases are. Unfolding a row assigns each column in turn, so a repeated column name keeps its last value. I therefore map each distinct name to its last index. Each original item must be an object, unescaped, with exactly as many members as there are distinct names, and every name must be found and recursively match. The original must be an array of the same length as `rows`. Indexing `values[index]` assumes every row is at least as long as `cols`. `read_frame` probably rejects short or non-array rows, but I will confirm that before relying on it. A frame-shaped object in the original stays an object, since the original is never unfolded as frames.

The test should generate random values full of frame shapes. That means repeated and malformed columns, short rows, escapes, references in and out of range, and dictionary frames. It then asserts that the new check equals `deep_equal(unfold_fields(after), original-with-escapes-removed)`. `before` should be the unfolded candidate, a lightly changed copy of it, and an unrelated value. It also needs to count true answers, so the positive side is really exercised and not only rejections.